Opening an archive always reads the largest tail an end record could hide in, although the record almost always closes the file. The common case should need only a small read. Archives still have to open with comments of any length, with or without zip64 end records, even when a comment contains something that looks like an end record.

Today `readEndRecord` reads `min(_fileSize, ZIP64_LOCATOR_SIZE + END_RECORD_SIZE + MAX_COMMENT_SIZE)` bytes and scans backwards. It takes the record whose comment ends exactly at the file's end. Failing that, it takes the last record whose comment fits. I want to read 1024 bytes first. In that short tail I only accept an exact match, and only if it sits at least `ZIP64_LOCATOR_SIZE` in, so that a zip64 locator would be inside the tail. Otherwise I read the longest tail, or the whole file if it is shorter, and allow the fallback there. Moving the scan into a helper lets both passes share it.

A fake record at the start of a comment announces an empty comment. It ends before the file does, so it must never win. The test writer needs a way to set a comment, and the test should vary the comment size across the 1024-byte boundary. At 970 the record fits but a zip64 locator would not. At 1000 the record itself falls outside. It should also cover 5000 and the maximum, each with and without zip64.